The same "at most one warning line per interval, count what was held back" throttling is written twice. It exists once inside DropReport at one second, and once as a private helper in the agent server at one minute. Both copies have to be kept in step. I want one shared piece of logic that both use, with the interval configurable, so a fix in one place reaches both.

Today DropReport::dropped keeps its own last_ timestamp and unsaid_ counter under mutex_. It holds back any line that comes less than one second after the previous one and hands the held-back count to the next line. The agent server has a file-local EveryMinute class with the same due/take_unsaid logic, hardcoded to one minute. The two differ only in the interval. I am moving that logic into a small gate class in the logging module. It takes the interval at construction and has no lock of its own, because DropReport already holds its mutex around it and the server probably uses its gates from the single epoll thread. Adding a second lock would only cost time.

DropReport keeps its mutex and now calls due() and take_unsaid() under it. The warning text and the one-second interval stay the same. The header needs <utility> for std::exchange. The server builds two gates with one-minute intervals in place of EveryMinute. A test should check that the first call is always due, that calls within the interval return false and add to the count, and that take_unsaid returns that count and resets it to zero.